The project's C++ sources don't all follow the formatter style. Some lines run past the column limit, and some one-line override bodies and switch cases are packed together. Bring the code into line with that style, this fuzz harness included, so formatting checks pass and later changes stay free of reformatting noise.

In this fuzz harness, NullWorld::send has its whole body on one line: it records the client id into sends_to and runs past the column width the rest of the project keeps to. message_from switches on in.byte() % 5, and each case label sits on the same line as its return. Most code around it already puts short bodies and case returns on their own lines. This is a layout-only pass, so I leave every behaviour alone. send still appends client_id. The five branches still build, in order, a ready message, an "NC:" string, an "XQ:" string, a game-over message, and raw text. The raw-bytes comment stays on the default case.

Other files get the same treatment. The protocol header gets its comments realigned, adjacent string literals in tests are split one piece per line, and long profile-parsing declarations are wrapped. Those edits need to stay whitespace-only too. Nothing new needs testing. The checks are that the existing tests and this fuzz target still build and run unchanged, and that running the formatter again produces no further edits.